Showing a box file currently works only through the loader's global state: the display step reads the header, cover and data from process-wide pointers, and the only entry points load, show and free in one go. That makes the display hard to drive from anything other than a fresh file load. Tests and the fuzz harness cannot hand it an already loaded box, and the viewer cannot keep the loaded box around. The display should work from a loaded box passed in by the caller, and should report the same load problems and produce the same text as today.

Right now `ShowBoxFile(renderer, loadCover)` takes nothing about the box itself. It pulls the header from `g_pBoxHeader.get()`, decides on a cover by testing `g_pCoverBlock`, and renders the record text from `DataBlock()`. Around it, `LoadShowFree` frees any previous box, runs a loader lambda, calls `ShowBoxFile` only if `HeaderLoaded()`, copies the `LoadResult` into `display.load`, and frees again. `OpenBoxStream` and `OpenBoxFile` are thin wrappers over that, and `OpenBoxFile` also returns early with `boxName = false` when the path lacks the box extension. Everything the display needs goes through globals that only exist between two `FreeBoxFile` calls.

I want `ShowBoxFile` to take a `const LoadedBox&` and read everything from it: `box.Result()` for the load status, `box.Header()`, and `box.Cover()` and `box.Data()` as blocks with `Present()` and `Bytes()`. The guard that used to live in `LoadShowFree` moves inside. `display.load` is set first, and if the header did not load or `Header()` is null, the function returns with `shown` still false, so the window keeps what it had. Past that point the header is known to be present, so the `header != nullptr` tests around `magicOk`, `flags` and the export stamp go away. The date and time formatting stays as it is, with no range test. I could have kept the globals and added an overload, but that keeps two sources of truth. Moving the load/show/free wrappers out of this file, so the caller owns the box's lifetime, is the cleaner split. It also lets the box display code drop its include of the loader header.

The cover check changes meaning slightly. The cover is offered to `loadCover` when `box.Cover().Present()` holds, not when a pointer is non-null. A present but empty cover block is therefore still handed to the loader as an empty span. In the dialog, a small `bytesOf` helper keeps the old globals consistent with this by pointing an empty present block at a static byte instead of null. With no header at all, nothing is rendered and `ResetRecordTables` is not reached, which matches the old path where `ShowBoxFile` was never called in that case.

The viewer dialog takes over what the wrappers did. It does the extension check itself and sets `boxName = false`. Otherwise it loads into a member `m_box` via `LoadBox`, mirrors the box into the globals for code that still reads them, and calls `quorvel::ShowBoxFile(m_box, ...)`. When `display.width` is set, meaning the cover was a picture, it copies the stored cover bytes for "Cover speichern unter...", then frees. That replaces the old byte-keeping cover-loader wrapper. `OpenBoxStream` disappears here, so whatever called it, probably the dump tool, still needs a look and must load the box itself and pass it in.

The fuzz harness can now check the `LoadedBox` directly instead of the globals. It can confirm that a file shorter than `kBoxHeaderSize` gives `kTooShort` with no header and no blocks, and that `Result().Loaded()` agrees with the magic.

In the loader tests the success status is expected as `kLoaded` rather than `kShown`, which suggests that status is named for loading now that showing is a separate step. The enum change itself needs checking wherever it lives. The old 2 GiB case should become a pair of sparse files that pin the boundary around `kMaxBoxFileBytes`: a file exactly at the limit loads, and one byte more is `kTooLarge`, decided from the size before any read. For the display, a test should pin that an unloaded header leaves `shown` false but still carries the load result, and that the text and cover fields match the previous behaviour for a normal box.